The ninety-day expiry test ends with a loop that builds one count query per table by joining table names into SQL text. It is longer and less direct than it needs to be. I want one plain query that confirms nothing of the removed Mac is left behind, in line with the wider tidying of the relay tests.

Today the test walks the list "shares", "devices", "followers", "notifications" and "pending". For each one it builds the SQL by joining "SELECT count(*) FROM " with the table name and a mac_id filter. It then expects zero for each and streams the table name into the failure message. That is five round trips and SQL made from strings, all for one fact. I would rather write a single statement that adds up scalar subqueries for shares, followers and notifications, each filtered by mac_id = $1 with the silent Mac bound once, and expect the sum to be 0.

The catch is coverage. The new sum leaves out devices and pending. Before I drop them I need to check that those tables either no longer carry a mac_id column or are already covered: the assertion just above already checks store.pending for the recent Mac. One sum also loses the per-table failure message, so a failure no longer says which table kept rows. I accept that, because the point pinned down is simply that the removed Mac leaves nothing in the tables that hold its shares, followers and notifications.